The main window has pages for clients, rooms and planning, but it has no article (stock) card. Choosing an article selection today only moves to the first card. Copy, paste and list also do nothing for articles. Users need an article card that works like the other pages.

The main form header holds one model page per card: ClientPage, RoomPage and PlanningPage. Each is built on m_fiche and exposed through an accessor that the form and tests use. The record window TFiche receives these page models when it is created. An article page has no owner yet. The stock model (ArticlePage in stock/article_page.h) needs a member here alongside the others, so that it lives as long as the form and shares the same Fiche.

I'm adding m_articlePage{m_fiche} and an articlePage() accessor, following the existing pattern rather than creating the page somewhere else. Member order does not matter here: the ArticlePage constructor only stores the reference, so the reference is valid even if m_fiche is declared after it. Elsewhere, the constructor registers it under PageId::Articles, and TFiche takes it as a new argument. Copy, paste, Liste and the Articles selection group dispatch to it. A test should check that articlePage() is the page registered for Articles and that the record window gets the same object.